Saving the drafts list builds the whole JSON file as one string before writing it. Each draft's text is already kept encoded, yet every save copies all of it into a new buffer, so a large list briefly needs twice its size in memory. The file replacement should be able to write a file from many separate texts, in order, without joining them first. Existing callers that pass a single string should keep working.

Today every replacement goes through `replaceIn` with one `std::string`, which is written by `writeAll(int, std::string_view)`. The drafts folder's `text()` rebuilds `encoded_` and then concatenates every cached element, with commas and brackets, into a freshly reserved string, so the cache saves encoding work but not the copy. I want `replaceFile` to accept an ordered vector of `string_view`s, written with `writev`. The single-string overload becomes a one-piece call, and so does `Folder::replace`. Joining in chunks would still copy. Plain `write` calls per piece would mean one syscall per draft. Batching up to `IOV_MAX` iovecs avoids both.

The tricky part is short writes. I have to track the first unfinished piece and the offset into it, and skip empty pieces both when building a batch and when advancing. An empty or all-empty list must finish without a `writev` call, and EINTR is retried. The drafts side then hands out views into `encoded_`, keeping a trailing comma in each cached text and trimming the last one in its view. The test should write several lists of pieces and compare the file with their concatenation: none at all, a single empty one, empties mixed in, a few small ones, and thousands with a 3 MiB piece, more pieces than one `writev` takes.